The curing worksheet, which serves pork curing, sausage seasoning and cutlets, decides which of the three it is by reading a global "cure item" when it opens. If that item names none of them, the screen still opens in a design look, and Apply closes it without writing anything to the estimate. The screen also has its own wording for a bad hanging weight, its own fallback price and its own knowledge of field names, while the other worksheets keep separate copies of the same things. I want whoever opens the screen to say which service it is for, and I want hanging-weight problems, prices without a price list and writing to the estimate to behave the same way on every worksheet.

At the moment `CuringWorksheet` takes an `EstimateHost` and sets `role_` from `R::RoleFor(wrkdsht::CureItem())`. That is a pointer, and it can be null. Because of that, nearly every step has to ask whether there is a role. The price is only built when there is one. `looks()` falls back to `R::DesignRole()`. `pricePerPound` returns `role_->rateWithoutPrices` when the price-list flag is off. `onApply` writes through `writeServiceRow` with the role's weight and charge field names only if a role exists. When there is no role, the clerk picks cuts, presses Apply, and the window closes with the estimate untouched, so the total is refigured for nothing.

The hidden input causes this. The screen depends on global state set by whoever opened it, when that caller already knows which service it means. My plan is to have the constructor take the service outright, together with the narrower `WorksheetHost` that the cut and extra-boning worksheets also move to. With that, `role_` becomes a reference and `service_` holds the service's price item and built-in price. The null checks, `looks()` and the design-role fallback all go away. I could keep the global and only tighten the checks. That would leave the silent no-op path in place and keep the screen coupled to the cure-item global, so I won't do it.

Dereferencing `R::RoleFor(service)` is only sound for the three pork services. The header has to say that the constructor is for PorkCuring, PorkSausage and Cutlets. Every caller that currently sets the cure item and then opens the screen needs a look, and each must pass one of those three ids. Passing any other service would be a programming error, not a case the clerk could ever hit.

Pricing and writing should go through the shared pieces instead of the worksheet's own logic. `priceOr` takes the flag and `service_.builtInPrice` and decides between the list and the built-in figure. I need to confirm that each service's built-in price matches the `rateWithoutPrices` value its role used to carry, or the estimate would change for clerks who work without a price list. `host_.writeService(service_.id, …)` replaces the field-name pair, so the worksheet no longer needs to know which estimate fields belong to which service. The price is now created and, when the flag is on, looked up as the screen loads. The lookup no longer waits on a role.

Reading the hanging weight moves to `EstimateRules::ReadHangingWeight`, which also returns the problem text. The local `HangingWeightNotANumber` goes, and the cut worksheet drops its own copy too, so all the screens give the same message. `CutsTooHeavy` remains local because it is specific to this screen. The bacon refusal still runs against `role_` before the hanging weight is read. The include paths change to the new directory layout.

Tests should open the worksheet for each of the three services and check the window caption and whether bacon is refused for cutlets. With the flag off, Apply should write the whole-pound weight and the charge at the built-in price into that service's row. With the flag on and no price found, the clerk should be warned and nothing written. A hanging weight that is not a number should produce the shared message and no total.